When tick labels on the x axis of an XY plot stand closer together than their own widths, they paint over each other and become unreadable. One example is an axis from 1 to 1.2 in steps of 0.02, where eleven labels each about 29 pixels wide sit only 28.5 pixels apart. Histogram boundary labels have the same fault: a Kmean histogram reads "600 80( 100". The labels should never overlap, and every tick should still keep its mark. When labels must be dropped, the thinning should follow a regular pattern of every 1, 2, 5 or 10 steps, using the smallest one that fits. Plots where every label already fits should stay as they are.

Today the x axis of an XY plot draws a centred label, alignment 6, at every tick. It never checks whether a label's box runs into the one before it. Each label is painted with a filled background, so a crowded label covers the last digit of its left neighbour. On an axis of Axis(1, 1.2, 0.02) there are eleven labels of 29 pixels set 28.5 pixels apart, which means some pairs of neighbours collide. Histogram boundary labels show the same fault, so the thinning rule should probably be shared or at least behave the same way in both places.

I want to keep every tick mark and thin out only the text. Labels should stand every k steps, where k is the first value in the sequence 1, 2, 5, 10 and so on that keeps neighbouring labels from touching. I prefer this to dropping each label that happens to collide with the last one drawn. That approach gives irregular gaps that depend on rounding, while a fixed 1-2-5 stride keeps labels on readable values and always keeps the first one. To measure, I compare each label's pixel width in its font, centred on its x position as TextOut places it, with the rounded pixel distance between label positions. Those positions are integers, so the gap can differ from one pair of neighbours to the next, and every pair has to be checked, not just one average spacing.

Several existing expectations in TickLabelTexts depend on labels at every step, and they have to change. For StepOneTenThousandth, labels now come every second step, so " 0.000" (0.0002) moves from index 3 to index 1. For SciMicro and SciNoUnit the labels also fit only at every second step, so index 15 " 300" becomes index 7 " 280". The axis titles do not change. The title is still the TextOut call right after the labels, and since the number of labels shrinks, that call's position is computed from labels.size() as before.

The new regression test draws the 1 to 1.2 axis with the frame on. It expects exactly the six labels " 1.00" through " 1.20". It also expects a check that walks the centred TextOut boxes in order to find no overlap, and that helper belongs in the test support header. Finally, it counts LineTo calls: 11 x ticks, 6 y ticks and 4 outline lines. This pins down that thinning removes text only and never removes marks.